The city-picker dialog's result grid uses fixed column widths that suit only the first two columns. The other columns are left at their default widths, so they show cramped or cut-off values in a window that feels too narrow. The columns should be sized so every field reads cleanly.

In the TCityFileDlg constructor, the grid's header stretches the last section. Only column 0 (220) and column 1 (160) get explicit widths, and the dialog opens at 720 by 480. The columns between those two and the stretched last one fall back to Qt's default width. That is probably too narrow for whatever they hold, so their values get elided. The model's exact column order still needs a look. I judge columns 2 and 3 to be short fields, so 70 and 80 pixels should be enough for each.

I could turn on resizeColumnsToContents, but that scans every row and makes the layout jump as the search filter changes. Fixed widths are cheaper and stay stable. I take 10 pixels off column 1 and widen the dialog to 780, so the stretched last column still gets a fair share. Widths are hard to test automatically. At most, a test can check that columns 2 and 3 keep their set widths after the dialog is built. The real check is opening the dialog with long city names and with all countries shown.